Stroked text is slow when the same label is drawn many times, for example a label in every cell of a grid: each call works out the glyph strokes again and steps every line again. Repeated text should draw faster while giving exactly the same pixels for each style, and should still be cut only at the screen edges.

Today OutStrokeText walks the glyphs of the stroke font, scales each point with StrokeScale, and calls Line for every pen-down segment. Line has fast paths for some straight lines and otherwise runs its own Bresenham loop, calling Plot, which is defined out of line, for each pixel. None of this depends on where the text goes, only on the style and the string. So I plan to work each text out once, as strokes and pixels relative to the draw point, and keep it in a map keyed by font, size, the four user scale factors and the text. The map is cleared when it grows too large so it cannot grow without bound.

For the cached pixels to match what Line draws, they have to come from the same stepping. I will move the Bresenham loop out of Line into a static template that visits each point. Line and the cache builder then share it. Plot moves into the header so the per-pixel stamping can be inlined. Line probably treats coordinates beyond the 16-bit range in its own way, which still needs a look. So when a stroke end, after offsetting, falls outside -32768..32767, I will replay the strokes through Line instead. A test should check that each style draws a distinct result, that drawing the same style again reproduces it, and that text placed past the top left corner shows the same pixels, shifted and clipped.